The visited-edge set now keeps its sorted keys in a scratch vector that uses a custom allocator rather than a plain std::vector. The pointer sort only accepts std::vector<T*> with the default allocator, so it can no longer sort those keys. It should accept vectors with any allocator.

sortPointers takes a std::vector<T*>&, so it only binds to the default allocator. The header that holds m_visited is switching it to ScratchVector<QuadEdge*>, which probably carries the huge-page allocator. Once that happens, calls that pass m_visited stop deducing T and fail to compile. The fix is to template on the allocator as well, with both T and Allocator deduced, so existing std::vector callers keep working unchanged. A non-template overload or a copy into a plain vector would throw away the allocation the switch is meant to buy. Taking iterators instead would be a bigger change.

The radix path also makes a temporary buffer of the same size. It should use the same Allocator, so the large scratch array lands in the same kind of memory and stays type-compatible if the two vectors are ever swapped. If anything does swap them, that still needs a look. The is_sorted early return and the 11-bit digit passes stay as they are.

A test should sort a ScratchVector large enough to take the radix path, plus an already-sorted one. Both results should match std::sort with std::less.